The library creates and drops a host object on nearly every call, and each one costs a fresh aligned allocation and a free. I want freed small objects to be reused, but a reused object must look exactly like a new one: zero-filled, counted correctly as live, and distinct from any other live object. Separately, the host accepts host functions whose parameter and result form it has no way to call, so the mistake only appears later. Such a registration should fail at once, give a reason saying the host cannot call it, and leave nothing bound.

Today allocObject takes the block size from the class's dataSize rounded up to kAlign plus kDataOffset, gets memory from aligned operator new, and clears it with memset. release runs the destructor, clears the magic and hands the block straight back to aligned operator delete. That is correct but slow for the make-and-drop pattern on every call. I plan to keep freed blocks of the small sizes per size class and hand them out again. Freed blocks stay poisoned for the address sanitizer until reuse. The risk is a reused block that still holds an earlier object's data, or a block given to two live objects at once.

The test makes an Other, checks it through a plugin function that reports whether its data is zero-filled, and then writes 0xAB over 40 bytes before dropping it. It does this three times, so each round after the first should reuse the same dirtied block. Then it holds two Others at once. The first can come from the kept blocks and the second from another kept block or a fresh allocation, so the two pointers differ and both must still be zero-filled. liveObjects must rise by exactly two and fall back when both go out of scope. That shows reuse does not upset the live-object count.

For registration, host functions will be called through a caller that matches their own C type, rather than through one generic pointer cast. Any declaration without a matching caller then cannot be called. Catching that in registerHostFunction is better than failing at the first call, because the mistake surfaces where it was made.

The test registers two such forms: three Doubles returning a Double, and seven Integers. I don't need to state why these two fall outside what the host can call. The test only needs each to be refused, the reason text to contain "cannot call", and a later bind of the same declaration to fail, so a refused registration leaves no half-made entry behind. The test file also needs cstring for memset.